Importing files into an encrypted vault first seals each file into a temporary spool and then copies the sealed bytes into the vault. That costs extra disk space and a second pass over every file. Files should be sealed straight into the vault instead. Each entry must still record the correct CRC of its sealed bytes, and an entry that cannot be finished must leave no partial bytes behind.

Today `VaultAppender` writes an entry as `beginEntry`, which composes the header with `header.crc` already filled in, then `appendData`, then `endEntry`. `write` gathers bytes in `pending_` and hands them to `writeAll`. The appender never tracks where in the file it is. When sealing straight into the vault, the CRC of the sealed bytes is only known after the last byte is appended. The spool exists only to get around that. So I want to write the header with eight placeholder digits, remember where the entry and those digits start, and fill the digits in at the end. To know those positions I track `flushedEnd_`: it starts at `startLength_` in `lock()` and grows with every `writeAll`.

`crcHex` is probably not zero-padded, so a CRC can come out shorter than eight digits; the import comment puts that at one in sixteen. Padding it would probably change the header's canonical form, so instead I cut the vault back to the entry's start and return false. The caller then reseals the file under a new stream header and appends it again. Cutting back is cheap when the entry's start still lies in `pending_`, where a resize is enough. Otherwise it needs `ftruncate`. `overwriteAt` likewise has to handle digits that sit either in `pending_` or already on disk. Tests should cover a full-width CRC ending up in the header, and a short one leaving the vault exactly as it was before that entry, across both cut-back paths.